CSV import only takes one input column and one y column, so a file with several input columns cannot be brought in as a multi-input sample set. Import should accept a list of input columns next to y, and the import dialog must keep working with it.

The import settings are changing so that X becomes a vector of column choices, the inputs in order, while Y stays a single choice. The dialog code still treats X as one choice in two places. In the constructor, SelectData preselects the X combo box from detected_.X.Number. In Settings(), settings.X is assigned one TColumnChoice::ByNumber built from cbColumnX's current data, clamped to at least 1. Both stop compiling once X is a vector.

For now I keep the dialog to a single input column. The constructor preselects the first detected input, detected_.X.front(). This relies on detection always returning at least one X, which the fuzzer now checks. Settings() wraps the one choice in a one-element list. A multi-select widget for inputs would be a bigger UI change, and users who need several inputs can probably name them elsewhere. A test for the dialog should probably check that Settings() returns exactly one X entry and that the detected first input is preselected.